The CLI show/export test builds its input through a test-side helper, so it never runs the real "sample" command that users invoke. I want the test to create its sample file through the CLI, with a fixed seed and a mix of events and texts, and to confirm the file loads cleanly before the report checks run.

Today the test takes its file path from Sample(600) and feeds it straight to "show". That depends on a fixture helper, and nothing checks that the CLI's own "sample" subcommand writes a file that the loader accepts. The other fixture is also moving its Cli wrapper from RunProgram(kProgram, ...) to RunCli, so it seems the CLI is being exercised in-process more widely. Here I put the file in dir_ as "sample.t7kev". Then I run "sample" with -o, --count 600, --seed 7 and --texts 20, and assert status 0.

Right after that I load the file with LoadEventFile into list_ and assert FileStatus::Done. That way a broken writer fails at this point rather than later as a confusing mismatch in the show output. I also check that GetCount() plus m_texts.size() equals 620, which is the 600 events plus 20 texts. Whether GetCount counts only events is an assumption that still needs a look. The seed makes the output deterministic, so the existing comment about the newest event date only holds if seed 7 reproduces it, and I need to verify that. ExpectedShow probably reads list_, so loading it first also sets up the expected report.